The main window only locks when the user asks it to. An open vault stays open if the user walks away, if the desktop session locks, or if the machine goes to sleep. When a lock does happen, any message box, file chooser, input box, settings dialog or context menu that is open stays on screen above the login frame. Photos in the Trash are also kept forever.

The wanted behaviour is as follows:

- The vault locks after a chosen idle time. The default is five minutes, and auto-lock can be turned off. Keyboard or mouse input restarts the idle count.
- The vault also locks when the session locks or the machine sleeps.
- A lock closes every other window as if the user pressed Cancel.
- A lock does not stop a running job. Any report from that job waits until the unlock.
- The first unlock removes Trash photos older than the retention period, which is 30 days by default.

The main window tests cover several cases today: dropping files, importing, asking before closing during a job, locking during an import, full screen and the slideshow. None of them covers a lock that the user did not ask for. Nothing checks what happens to windows that are open above the main window at lock time, and nothing checks the Trash at startup. I want those behaviours fixed in tests next to the existing ones, so they exercise the real `MainWindow` with its real frames.

Switching the central frame to the login frame does not remove a modal dialog. A `QMessageBox`, a `QFileDialog` or a `QMenu` is its own top-level window, and a `QInputDialog` opened without a parent is not even a child of the main window. The settings dialog is the hardest case because it can open the change-password dialog on top of itself, which makes two levels of nesting. A lock that leaves any of these windows visible is not a real lock. So the strongest check runs after the lock:
- there is no active modal widget;
- there is no active popup;
- no visible top-level widget other than the window remains.

Waiting five real minutes, or producing a real session lock or sleep, is not practical in a test. Instead I drive the window through its own hooks:
- `setAutoLockInterval` sets a 150 ms or 100 ms interval;
- the `sessionWatch` signals `sessionLocked` and `aboutToSleep` are emitted directly;
- the idle timer is queried through `interval`, `isRunning`, `isArmed` and `idleMs`.

To cover the windows, a data-driven test pairs each kind of window with one lock source. That keeps it short while still touching idle, session and sleep. If a lock leaves a window up, the test closes that window itself and records the fact. That way a regression shows up as a failure instead of a hung modal loop.

Several edge cases need their own checks:
- The idle timer must not run before the vault is open, and it must stop once the vault is locked.
- The return state must be remembered, so that a lock from the viewer goes back to the viewer after unlock.
- An interval of 0 should leave the timer running but not armed, and setting a real interval again should re-arm it.
- A key press or a mouse move must lower `idleMs`.
- If sleep arrives while the window is asking whether to stop an import before quitting, the question must act as No. The job keeps running, its progress dialog is hidden, and its finish report is held until the unlock. When it appears, it must count all five photos.
- An export failure box shown in the viewer should disappear at the lock. After the unlock it should appear again with the same text.

Other parts need attention too. The library counts the grid right after switching views, so I set `IQLibraryFrame::viewWaitMs` to 60000 in `initTestCase`. That makes views show as soon as they are read, whatever the load on the machine.

The permanent-delete case has to go through the Trash, because only the Trash asks before deleting. The Trash is probably the last top-level tree entry, so the test removes the photo first, then selects that entry, then removes it again. At the end the test resets the trashed state, so the shared catalogue stays clean for later tests.

For the Trash cleanup test, the photo older than the default 30 days must go and the newer one must stay. The database record and the file on disk must both go. The cleanup happens after the library appears and not inside `switchTo`, so the test first checks that both photos are still there, then waits with `QTRY_COMPARE` for one to be removed.